The frame loop's hooks into the screens manager, the command buffer and the wipes manager are still placeholders. Screens always report disabled, nothing is set up, updated, rendered or torn down, and the update and overflow flags sit in file-local variables instead of the manager. Wipes always answer ready and never run, and the bottom screen's root is always the top one. I want these hooks to drive the real managers when they exist. When a manager is absent, they should fall back to harmless defaults. Then game states get real screen roots and real wipe transitions.

Today every bridge function in this frame-managers file is a stub. beginCommandBuffer and endCommandBuffer do nothing. screensEnabled returns false. screensSetupFrame, screensUpdateTree, screensRenderScreens and screensDeinit are empty. The update flag and the overflow flag live in two anonymous-namespace globals, g_screensUpdate and g_screensOverflow. Every wipe readiness query returns true, wipeOut, wipeIn and wipesPostFrame are empty, and bottomScreenRoot just forwards to topScreenRoot. The loop runs, but the managers hanging off theDSLib are never touched.

The fix is to forward each hook to its manager through theDSLib. I null-check every pointer, because tests and partial start-ups may leave m_pScreens, m_pWiper or m_pCommandBuffer unset. For the flags, I read the manager's m_updateEnabled and Screens::ms_overflow directly and drop the local copies. Keeping a shadow copy would let the two drift apart, so the manager becomes the only source of truth. The defaults without a manager need choosing. screensEnabled is false and screensUpdateFlag is true when there is no Screens, which keeps the old defaults. Setting the flag without a manager is a no-op. The wipe queries all answer ready when there is no Wiper, since nothing can be running. That preserves the old always-true behaviour in tests that never build one.

Wipes are started through the screen roots rather than through the Wiper directly. Screen owns wipeOut and wipeIn, which take a Wiper::Effect and a second argument I pass as nullptr. So I need a small helper that picks m_topScreen or m_bottomScreen from the top flag. The int effect coming from the loop is cast to Wiper::Effect. I should still check that the loop only passes values that are valid enumerators. If the chosen root is null, for example when a one-screen configuration has no bottom root, the wipe is silently skipped. The readiness queries still go to the Wiper with the same top flag.

bottomScreenRoot now returns the bottom root when there is one and falls back to the top root otherwise. That matches the configuration-3 comment, where one screen fills the display and touches go to its root. It returns nullptr when the manager is missing. topScreenRoot sits just above; I'll read it to make sure it reads m_topScreen so the two agree. renderScreens is called with 0. I should check what that argument selects, but the loop has no other value to give. renderCamera0 and backgroundUpdate stay empty for now.

One consequence shows up in the touch-routing tests. Once setup, update and deinit really reach Screens, the manager can build new roots between game states. So a fixture that grabs m_topScreen in SetUp and attaches the box and piece there ends up holding a stale root. That fixture needs to place its scene on whatever root is current after start-up, and again after a state change, detaching from the old parent first. TearDown should detach through getParent instead of assuming the original root.

Tests should pin down a few things. Touches from the input stack still reach the box once the scene is placed on the live root. A state transition takes the root out of touch while the wipe runs, and the new state's root is touchable again once input returns after the frames. Without a Screens or Wiper, the flags and readiness queries keep their old defaults.